The code mixes brace styles: function bodies, including the test helpers and test slots for the record control, open their brace on a line of their own, while most blocks keep it on the same line. A few statements also run past the line width the rest of the code keeps to. Bring the test file into the one style the project is settling on, with same-line braces for functions and wrapping at the common limit, so a formatter can check it and later changes show only real edits. The tests must test exactly what they test today.

Right now every function in this test file except the one-liner cleanup opens its body on the line after the signature. That covers the free helpers seedQrz and storedCalls, the HamWindow constructor, the private open helper, init, and every test slot and its _data companion. Control-flow blocks and lambdas inside those bodies already keep the brace on the same line, and a short one-liner like cleanup is written inline. So the file follows two conventions at once. The storage sources it tests have the same split, and I am moving those to attached braces too, so the test file should match rather than be the one file left behind.

I am doing it the way a formatter would, applied across the whole file, and not by hand-editing only the functions I happen to touch. A partial pass would keep the mixture and keep producing noise in later reviews. Only layout changes: the brace moves up onto the signature line, the body stays as it is apart from the two wrapped statements, and nothing is renamed or reordered.

Two statements go beyond the width the rest of the code respects, which is probably 100 columns. One is the "pattern characters typed" row in findFollowsTableOrder_data. The other is the QObject::connect call in repositionHandlerChangesAreNotStored that clears naam on Reposition. I break the newRow line before the first stream operator, with the continuation indented, and I break the connect call after the receiver argument, aligning the lambda under the opening parenthesis. The same width pulls in the other direction elsewhere: a declaration such as bindValues in the cursor header fits on one line once it is joined, so it is joined. Short lines in this file that already fit stay as they are.

The edge cases are the ones where layout can change meaning. In the data tables, the row names, criterion strings and expected QStringList values have to stay byte for byte the same. Criteria like "naam ='O'Brien'" and the SQL-looking value are deliberately malformed, and a string literal must never be split or re-escaped. The comments above loadEndsWithStoredValuesAndNoChangedFlags and repositionHandlerChangesAreNotStored already fit, so they stay untouched. The lambda captures by reference in the connect call are still created in the same place, because only whitespace moves.

Beyond this file, the same style belongs on the storage sources and headers I am editing for other reasons. That includes the schema-creation code being split into table creation and the application id, and the multi-line text assignment that now skips unchanged text. Keeping those functional edits in files that are reformatted at the same time is acceptable only because this test file carries no functional edits at all. That makes it easy to review as pure layout. It is also worth checking whether a style config and any check step already exist, so this stays enforced instead of drifting back.

As for verification, nothing new needs pinning, because no behaviour changes. The whole existing suite should pass with the same set of test functions and data rows, run from this file unchanged in meaning. A formatter run in check mode over this file should then report no differences. If it still wants to move something, the file is not yet in the agreed style.